When the worklist database file is damaged or is not a database, the error only says "Unrecognized database format" with the path. That leaves users stuck. The message should also say what is wrong and what to do next: restore a copy from a backup, or put back the delivered worklist.

Today Database::Fail maps SQLITE_NOTADB and SQLITE_CORRUPT to "Unrecognized database format '<path>'." and stops there. The other cases have the same gap: they say what failed and not what the user can do about it. I am extending each message other than "Could not find file" and "Out of memory." with a plain next step. For this case the text becomes "The file is damaged or is not a worklist; put back a copy from a backup, or the delivered worklist." I am keeping the Jet-style opening sentence instead of rewording it, so anything that matches the start still reads the same. The cause behind each case stays as it is, except that a file that exists but cannot be opened now gets its own "Could not open file" message; otherwise only the guidance after it grows.

Several tests pin the exact description text, and they all need the new wording. This includes the ShowOleDbErrors table row "not a database", which writes notes over the file, and the DataSource test that writes an empty file. Both should assert the full message and check that exactly one error record is produced. The "missing" row still expects the plain "Could not find file" text. The "unknown provider" row is untouched.